The test block of cells currently sets and restores cell::_Settings and cell::_States by hand. The World does the same, and so does the grid fixture. Each of them wires up the class-wide cell state in its own way, and none of them sets a starting clock. The test block should hand its settings and store to the cells through the same single mechanism the World uses, starting at generation 0 and calendar time 0, and undo everything when it is destroyed.

Today the CellBlock saves cell::_Settings and cell::_States when it is constructed and points them at its own settings and StateDB. In release() it writes the saved values back. It also builds each history record inline. The World's destructor does its own conditional clearing of _W, _States, _WorldMatrix and _Settings, and GridFixture keeps a large SavedGlobals struct. Three copies of the same bookkeeping drift apart, and none of them starts the clock. I am introducing a CellPublication that owns publishing and withdrawing. The block holds it in a unique_ptr, creates it only after AllocateTimeStoFull succeeds, and calls startClock(0). Since the publication is created only after a successful allocation, the failure path that calls release() never has a publication to withdraw.

release() resets published_ first. That way the publication is withdrawn before the cells are deleted and before NbDemePerCell is restored, so the cells never point at freed objects. The saved settings and states members go away. The header comment and the matrix() comment need rewording, since _WorldMatrix is no longer named. Record creation moves to StateDB::addRecord, and AllocateTimeStoFull now takes shortSeriesChosen(settings). Tests should check three things: after construction the cells see the block's settings and store at generation 0, after destruction the prior publication is back, and a failed allocation still restores the state that was in place before.